With no database open, the Recipe Form, Recipe Log and Recipe Label tool buttons stay enabled. Their menu items are absent in that state, and clicking Label even shows a prompt. The buttons should be disabled until a database is open. Separately, commands that define an alternate key should respond to that key as well as the primary one.

Right now isCommandEnabled enables ID_FILE_CLOSE only when m_doc is non-null, but it has no case for the three view commands. That leaves their toolbar actions enabled when no database is open, which disagrees with the menu. Running ID_VIEW_RECIPE_LABEL in that state brings up prompt 19. The simplest fix is to add the three view IDs to the same branch as ID_FILE_CLOSE, so they follow m_doc. I prefer that over guarding each handler, because the action state is probably what drives the tool buttons. Any guard inside the handlers can stay as it is. Also, createActions sets c.key or c.standardKey but never c.alternateKey. When a command table entry has both c.key and c.alternateKey, I want it to register both sequences through setShortcuts. If only c.key is set, it keeps setShortcut. Otherwise it falls back to the standard key.

The ViewCommands test should pin several things down. Before a file is opened, all three actions report isEnabled false, and running them shows no prompt. After OpenDocumentFile, all three are enabled, running Form opens one subwindow, and running Label gives prompt 19.